A scan today reports folder totals and the biggest subfolders, but it cannot say which individual files take the space. A user hunting for disk hogs has to dig folder by folder. The scanner should also keep the N biggest counted files, with their full paths and sizes: biggest first, equal sizes in the byte order of their paths. A file with several hard-linked names should appear once per name, as the totals count it. The list must be the same whatever the thread count or open-folder limit. The command-line tool should be able to print it with `--largest N`.

Right now the scanner walks a tree with WalkFolderTree and turns the walk into folder totals through BuildFolderTree. Per-file information is only summed, so nothing about single files survives the scan. I am giving the walk options a LargestFiles count, so the walk keeps the biggest files as it goes. It records each one as a name, a folder index and a size in FLargest. After the walk, LargeFilesOf rebuilds full paths by climbing FFolders[...].FParent up to the start and joining the names with ChildPath. This has to run before BuildFolderTree, which takes the names. TScanner::Scan gets a third parameter that defaults to kLargestFiles, so existing callers compile unchanged. Run stores the result in FLargest, and LargestFiles() exposes it.

I am storing folder indices rather than building a string per candidate. Building strings would cost a path allocation for every file that briefly makes the list. The walk already keeps the folder table for the totals, so reusing it is cheap. The catch is ordering. The list has to be deterministic across threads, and ties are broken by the bytes of the whole path, not by leaf name. That is why "a-b/f" comes before "a/same": '-' sorts before '/'. Comparing names per folder would give the wrong answer there. The walk therefore has to compare full paths, or something equivalent, when sizes tie.

Several edge cases need explicit tests. A big folder is listed in several reads and sized in shares, so the cutoff of the list can fall inside a run of equal sizes spread across those shares. Hard links must count once per name, matching how the totals count them. Symlinks and FIFOs never count. Files at or below the limit never count, so a file of exactly 100 bytes with a limit of 100 stays out. A keep of 0 must give an empty list. A keep larger than the number of files must give every file. More threads than files must still work.

In the test file I am adding two tests. The first runs the full TScanner on MakeTree-generated trees, both "mixed" and "deep", with awkward names, links and paths beyond PATH_MAX. It tries limits of 0 and 4096 and keeps of 1, 37 and 5000, and compares against the reference scan's Largest(keep). Going through TScanner also exercises the long-path rebuilding done in LargeFilesOf with the real key.

The second test builds a hand-made tree: equal 500-byte files in a few folders, a 9000-byte file with a second hard-linked name, a file exactly at the limit, one below it, a symlink, a FIFO, and a "many" folder of 3000 long-named files sized 200 plus i mod 7. I first check the reference itself at the points the tie rule fixes. "b/big again" sorts before "deep/er/big". "a-b/f" is third. "c" is eighth. That pins down the byte ordering and the hard-link behaviour before trusting the reference. Then I call WalkFolderTree directly for keeps of 0, 3, 12 and 10000, threads of 1, 3 and 8, and MaxOpenFolders of 1 and 128. Each result goes through LargeFilesOf and must equal the reference. A keep of 3 cuts inside the 500-byte run, while larger keeps reach into the "many" folder.

A small final case covers more threads than files: eight threads and a single seven-byte file must return just that one file. Other pieces change alongside this. The command line gets `--largest N`, and `--null` now also applies to it. The help text describes the output format. The header declares TLargeFile with a defaulted equality, which the tests rely on for comparison.